The crowd-panel tests have grown scattered and loose. Several cases pin one small fact each, and some repeat another test's setup just to check a neighbouring detail. Many comparisons use a float tolerance where the value should be exact, so a silent rewrite or rounding could pass. Position coverage stops short: the out-of-range person is checked in one display mode only, and never with a NaN on the time axis. I want fewer, denser tests with exact comparisons and the clamping covered in every mode, while keeping every behaviour the panel must hold.

The fixture builds four people spread out, with person 0 in the middle. Then each test pokes at picking, dragging, clamping or gesture reporting. Several tests are one half of a story. `PressOnTheSelectedPersonLeavesTheSelectionAlone` is the tail of the picking test. `PointerOutsideThePanelClampsToTheEdges` repeats the drag setup only to push the pointer off the panel. `PressOnNobodyEndsTheDrag` and `AGestureCutShortIsStillEndedOnce` both press on a person and then on empty space. I want to fold each pair into one test that tells the whole sequence. That also drops the `Up()` helper, because its only caller becomes a single inline `onMouseUp` at the point where the release matters. Across the suite the other test files are being consolidated the same way, so this file should match them.

The tolerance is the bigger problem. The values these tests check for are exact: multiples of `kStep` written straight into the program, 0.f, 0.5f, and 0.004f chosen precisely because it reads as person 0 without being 0 × step. `EXPECT_FLOAT_EQ` allows a few ULPs, so a panel that rewrote the selection with a nearly equal value would still pass. Plain `EXPECT_EQ` states what I mean: nothing touched it. The same goes for "nobody else moved". I compare pan and spectra with 0.5f directly instead of first capturing them into locals, because the fixture fixes them anyway. I keep `EXPECT_FLOAT_EQ` only where the expected value is itself computed from pixel arithmetic, namely pan and time after a drag in mode one.

For positions, the old test checked person 5 in all three modes but checked persons 1, 2 and 6 in mode 0 only. Person 6 had pan 7 and a NaN spectra, and time was never set. I store pan 7, NaN spectra and a negative NaN time up front. Then in each mode I compare the four positions as one vector against a per-mode row. The edge cases are exactly what the host may send: out of range must clamp to the far edge, and either sign of NaN must land at the low end. In time/spectra mode, person 6 should therefore sit at (4, h − 4), and in the pan modes at (w − 4, h − 4).

The clamp test moves into mode one. The pointer goes far below-left and then far above-right, and the assertions become pan and time pairs, 0/0 and then 1/1, plus the corner position (4, h − 4). That covers clamping on the time axis rather than spectra. Spectra clamping is still reached through the NaN placement and the mode-0 drag-through-window test.

The merged press-on-nobody test has to pin the ordering of gesture brackets. The press on a person opens begin-edit on tags 17 + kPan and 17 + kSpectra. The press on empty space must end both in reverse order and leave no dragged person. A following move must not shift person 0. A stray mouse-up must not end the gesture a second time. Closing the window mid-drag still ends an open gesture. I add a short alias for the tag vectors, since the same type recurs in every bracket expectation.

Some checks I drop as redundant. After an equal-distance press, `GetDraggedPerson` adds little next to the selection being written as 0. The middle-button `-1` check adds little next to the unchanged selection. The `ASSERT_GT` on width and height guards the harness rather than the panel. A degenerate size would probably show up anyway in the position expectations, which depend on w and h. I should confirm that nothing else in the file leans on those asserts.